The memo settings page wires up four on/off checkboxes: multi-line tabs, word-wrap, break before separator and break after separator. Each one has its own hand-written handler, and the four handlers are almost the same. Each tells the main window to switch the behaviour and then saves the matching setting. This repetition makes it easy for one switch to drift out of step with the others, for example by saving the wrong setting or skipping the guarded update. I want the four switches handled uniformly, with no change to what the user sees or to what gets stored.

Today, MemoPage's constructor connects each of chkMultiLineMemo, chkWordWrapMemo, chkSepaBefor and chkSepaAfter to its own lambda. Each lambda runs inside act(), calls one SettingsHost setter (setMultiLineTabs, setWrapPages, setBreakBeforeSeparator, setBreakAfterSeparator) with the new state, and stores the matching REG_ value as 1 or 0. Only three things differ between them: the checkbox, the setter and the setting key. This is the same kind of cleanup I'm doing on the calendar page, where the month-name and rokuyou switches go through one shared helper.

On the calendar page a private member function fits, because those switches also grey out a radio pair. Here the pattern is just a triple, so I'd rather not add a member declaration to the header. Instead I'll build a small local const table of {checkbox, pointer-to-member of SettingsHost taking bool, setting int} and loop over it, connecting each box. The lambda has to capture the table entry by value. The array is a local that is gone once the constructor returns, so capturing by reference would dangle when a checkbox is later toggled. Inside act(), capturing by reference is still fine because that call runs synchronously. The call then goes through (host_->*sw.apply)(on). txtSepa stays a separate connection, because it is a line edit with its own handler.

Connection order changes slightly: the separator checkboxes are now connected before txtSepa instead of after. Each connection targets a different widget, so this shouldn't matter. A test should pin down that toggling each of the four checkboxes calls exactly the right host setter and writes exactly the right setting key with 1 or 0. It should also check that whatever act() guards against (probably the page's own loading phase) still suppresses both the setter call and the save.